Loading the inbox is slow on servers that support POP3 PIPELINING. The client sends one "TOP n 0", waits for the whole reply, and only then sends the next, so a large mailbox pays one round trip per message. When the server advertises PIPELINING, header commands should be sent ahead of their replies. The loaded message list, the progress texts and the failure handling must be exactly what the one-at-a-time load produces. Servers without PIPELINING must behave as they do today.

PopDownload handles a single RETR or TOP from start to finish. It works out the expected size from the LIST sizes, with 0 for a number outside the list. It formats and sends the command, then reads into the message buffer. On the first bytes it checks the status line, and after each chunk it looks for the "\r\n.\r\n" end marker. All of that logic sits either inline or in the anonymous namespace, next to a private LoseConnection and a private kEndMarker. The status check is written against the buffer one message owns: find the first CR LF, treat a missing CR LF once kPopTextBufferSize bytes are held as a refusal, require a leading '+', then set message.start past the line.

A pipelined loader cannot simply call PopDownload in a loop, because PopDownload sends its command and then waits for that command's reply. When commands run ahead, replies arrive back to back in one stream, and one receive can hold the tail of one reply and the head of the next. The pipeline still needs the same pieces, though. It needs the same command text, the same listed-size lookup, the same judgement of a reply's first bytes, the same end marker, and the same user-facing texts and connection handling on refusal or loss. The test I plan compares the pipelined status lines with the lock-step ones, so copying these pieces is out. The two copies would drift, and a small wording change would break that equality.

So I am pulling them out as exported helpers in the download module. ListedSize and DownloadCommand are straightforward. CheckReplyStart takes a string_view, so it can judge a slice of a shared stream and not only a whole buffer. It returns Pending, Positive or Refused, and it writes text_start only when the reply is Positive. RefuseDownload shows the same status and message box, closes the connection, and gives Refused. LoseDownload is the old LoseConnection under a public name. The end marker becomes kReplyEndMarker in the header. kMarkerLookBack stays private because only PopDownload's chunked search uses it. PopDownload then becomes a caller of these helpers, and its observable behaviour should not change.

Some details need care. The old endless-line test compared held against kPopTextBufferSize. The new one compares received.size(), which here is the buffer after the resize, and so equals held. The bound is still "at least", not "more than". On refusal the message is now reset before the notice and the close, where it used to be reset after them. That reset touches nothing the user sees, so the order should not matter. status_checked becomes true only on Positive now, but the Refused path returns straight away, so nothing reads the flag afterwards. The NoMemory path and the growth up to kDownloadSizeCap stay as they are.

Other parts have to change alongside. The header gains the declarations and the ReplyStart enum. The inbox loader builds the TOP requests through a shared helper. When UsePipelining says so and the range is not empty, it hands them to the pipeline and reads each header text from the pipeline. Otherwise it keeps using PopDownload. The test fixture needs the session's capabilities to be settable.

The tests should pin down the following. A pipelined load gives the same entries and the same inbox statuses as the lock-step load in several cases: replies in one piece, replies cut at awkward offsets inside and between replies, and replies trickled out slowly. A case with 300 messages should also check the windowing: the first 256 commands go out, and the rest are sent only after enough replies arrive. Direct checks on CheckReplyStart are worth adding too. Input with no CR LF below the limit is Pending, and at the limit it is Refused. "-ERR" followed by CR LF is Refused. "+OK" followed by CR LF is Positive, with text_start just past the line. Finally, ListedSize should give 0 for message 0 and for numbers beyond the list.